This file is out of step with the project's current formatting rules. Several long calls and declarations are wrapped at a narrower width than the formatter now uses: the skybox setup in `Load`, the error return in `PlacementIndicesValid`, the placed-position calculations in `BuildObjects`, the billboard mask call, and the placement `emplace_back` calls. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The code in this file works. Its layout, though, is not what the project's formatter now produces. Several statements are wrapped well short of the line width the formatter allows. The error return in `PlacementIndicesValid` breaks `nullptr` onto its own line even though the whole statement fits on one. The two `PlacedPosition` calls in `BuildObjects` continue their arguments under the opening parenthesis. The `AddFromMask` call in `LoadBillboard` and the two `emplace_back` loops in `AppendPlacements` split their arguments at points that leave room unused. The skybox `Create` call in `Load` packs its texture paths unevenly: one line holds two `GraphicsPath` calls, and the trailing numeric arguments start partway through another line.

These statements were most likely wrapped under an older, narrower column limit, or by hand, and never reformatted. The other files changing alongside fit that reading. One has an include moved into sorted order. Another has a `LightDef` initializer rebuilt with one brace group per line. Both look like output from the same formatter, probably driven by a project-wide configuration. I should still check that configuration rather than assume what it contains.

I could hand-edit only the lines that look odd, but that risks a layout that still differs from the tool's output and gets rewritten the next time someone formats the file. The better approach is to let the formatter decide every break, accept its output as it stands, and change nothing else. Applied to this file, that means a few things. The `PlacementIndicesValid` return becomes a single line, and each `PlacedPosition` call fits on one line. The `PlacedPosition` initializer breaks after the `=` and puts the whole call on an indented continuation line. The skybox call breaks after its opening parenthesis and lays out the six texture paths two per line, with the remaining arguments on a last line. The `emplace_back` and `AddFromMask` calls fill each line further before wrapping.

This kind of edit has a real edge case: nothing semantic may move. Argument order has to stay exactly as it is. That matters most in the `emplace_back` calls, where the static and dynamic placements take different argument lists, and the dynamic one includes `p.mass` before `p.materialIndex`. Rejoining lines must not drop or duplicate an argument. The string literal passed to `ReportError` must stay byte-for-byte identical. It must not be split or re-concatenated, because its text is what a user sees. The `if` around the skybox `Create` call must keep its single-statement body returning `false`.

Nothing else in this file has to change to support this. Because the layout comes from the formatter and not from personal choice, the other files the formatter touches should be reformatted alongside this one. Keeping the whole sweep together is cleaner than leaving a mix of old and new layouts across the project.

For verification, no new unit test is meaningful, since behaviour is unchanged. The existing tests should keep passing as they are. What is worth pinning down is that running the formatter again over the file leaves it untouched. If the project has a formatting check in its build or review steps, that check is the right guard against the layout drifting again. I would also compare the token stream before and after, ignoring whitespace, to confirm that nothing other than whitespace differs.